The simulated USB printer is slow with large print jobs. It scans every byte of print data one at a time for PJL, and it reopens its output file for every chunk it takes. I want the simulator to get through plain print data much faster. The printer must still see exactly the same stream: PJL answers on the back channel, the page count and the captured output should not depend on how the host splits a job into chunks. A cut inside a UEL must not lose or invent a PJL switch. The existing PJL test should prove this.

Today the PJL back-channel test attaches one printer, sends the whole job as a single buffer, turns the loop and compares what arrived in the rx ring with the expected INFO STATUS, USTATUS START and USTATUS END replies. That checks the responder, but only for one chunk. The faster path I am putting into pjl_feed differs exactly where one chunk ends and the next begins. It jumps between ESC bytes with memchr, counts form feeds in bulk, and keeps a partial UEL match in uel_match when a chunk ends inside one. A single-buffer test never reaches the branch that carries a partial UEL match into the next chunk.

So I'll run the test once for each set of cut positions, rebuilding the job from consecutive slices and enqueueing each slice with a couple of turns in between. The cuts should hit the awkward cases. One set has no cut at all, as a baseline. Others cut one byte into the first UEL, and at two points, one inside it and one right at its end, so a partial match has to carry into a middle chunk that completes it. One cut falls in the middle of the page data. Two fall inside the EOJ UEL: eight bytes in, just short of a full match, and one byte in, right after its ESC. I'm also putting a lone ESC into the print data ("pa\033ge2") and cutting right after it. A chunk then ends in an ESC that looks like the start of a UEL, and the next byte has to drop the match without changing the page count or switching to PJL mode. The expected replies stay the same for every cut, including PAGES=2, so that ESC must not disturb the form-feed count either.

Besides the replies, I want to check that the output file holds exactly the input: received("p1") should equal q. This matters because usb_sim_printer_take now keeps a descriptor open and writes each chunk with a loop over write. It is no longer fopen, fwrite and fclose per chunk, and split chunks are where a short write or a lost chunk would show.

Looping inside one test means each iteration needs a clean slate. Until now the fixture presumably tears down once at the end. Now, at the end of each pass, I stop and delete the port, clear ports, free the USB tree and stop the simulator. Per the struct comment, stopping is also when out_fd gets closed, so the next iteration opens a fresh file. Because the output is opened for append, the old .out would otherwise collect every pass. So I also remove the .out and .log files under the sim/usb directory and assert that the shell command succeeds. It's worth checking that the fixture's own TearDown tolerates running after this in-loop cleanup. A SCOPED_TRACE with the cut vector makes it clear which split failed.

I'm keeping the byte-wise path for PJL command lines and for a UEL that began in the previous chunk, rather than trying to memchr through those too. Lines are short and rare, and keeping that logic in one place keeps uel_match's meaning identical to before. The fast path only has to decide, at each ESC, whether it is print data, a complete UEL, or a prefix cut off by the end of the chunk.